The viewer keeps the last rows of each target, characters and items, and lists them again when the target check box is flipped. It keeps only one record of which world the rows came from, and that record is updated before a query even succeeds. A character's titles or an item opened in the item editor can then be read from the wrong world. Each set of rows should always use the world it was actually fetched from.

Today OnBnClickedQuery sets m_rowsWorld to m_connectedWorld before it calls QueryCharacters or QueryItems. ChooseRow opens an item with OpenItem(m_rowsWorld, ...), and ShowTitleDetails attaches the character DB of m_rowsWorld. There are two faults. First, the world is recorded even when the query fails and returns early, and then m_characters or m_items still hold rows from the earlier world. Second, the kept rows of the other target are left alone, so after querying items in one world and characters in another, flipping back to the item rows ties them to the wrong world.

I am giving each row vector its own world, m_charactersWorld and m_itemsWorld, next to m_characters and m_items. Each is set only where its rows are replaced: right after the move into m_characters, and after m_items is cleared for refilling. Both of those come after the failure return. I am also dropping the assignment in OnBnClickedQuery. I could instead keep one field and reset it when the target changes, but the check box exists to show the kept rows again, so the world has to travel with those rows. Putting each field beside its vector in the header also keeps them with the vectors they describe. ChooseRow then passes m_itemsWorld, and ShowTitleDetails uses m_charactersWorld.

The test should pin that after the server combo is set to another entry, clicking a listed item still loads it in the editor from kWorld1, the world those rows came from. WorldIndex and LoadedWorldIndex should both be checked. The combo should then be set back so later steps are not affected. The same guarantee for character titles probably also deserves a case.